The voice-stealing code works out a voice's sounding level in two places, once to rank steal candidates and once to decide whether a stolen note was audible. Each place has its own copy of the same formula. If one copy is changed and the other is not, the steal ranking and the audible-steal count will disagree. The level should be defined in one place, with no change in behaviour.

Right now stealOrder computes a level for a voice by calling standardVoiceLevel when v.standard.active is set, and otherwise dividing loudness(v) by 4096.0. It uses that level to rank Releasing voices and others, and weights drums by kDrumStealWeight. standardSlot repeats the same ternary for the chosen voice and increments stolenAudibleCount when that voice is not Dying and its level is above 0.01. The two copies are identical today. They only have to drift once, for example through a change to the scale of the non-standard path, and the statistic stops matching what the ranking thought it was stealing.

I'm pulling the expression into a small helper placed just above stealOrder, so that both callers can use it. A full refactor around StealOrder isn't needed, because standardSlot only wants the raw level, not the rank or the drum weighting. Behaviour should stay exactly the same. A test should confirm that stolenNoteCount and stolenAudibleCount come out unchanged for voices with the standard flag both set and unset, including a Dying voice and one exactly at 0.01, which should not be counted.